The engine's undo entry points, last_undo_job and restore_job, cannot be called by a host when the engine is built as a shared library: they are not exported. Hosts need to find the newest undo job and restore it through the library's public interface, like the rest of the engine.

This header declares last_undo_job and restore_job as plain functions. They carry no visibility marking, so with hidden default visibility or a DLL build they probably do not leave the library, and a host that links against it fails to resolve them. The rest of the engine's host-facing surface is being marked the same way at the same time: dispose, scan_job, undo_journal, walk_paths, the preview functions and undo_root. Undo only works for a host if this pair is exported with them.

I'll include scanlib_export.h and put SCANLIB_API on both declarations, the same macro used everywhere else. I'm not wrapping them in a separate C facade. Their signatures are the same C++ signatures the other exported functions use: std::string, write_allowances, std::function. The types they return or take should be exported too. restore_report and restore_outcome are plain structs and probably need no mark. I still have to check that dispose and write_allowances are visible, and the header that depends on for them marks dispose. A test should build the shared library and link a small host that calls last_undo_job and restore_job on a temporary root.